Library paths passed to the restore context's loader go into the log verbatim. A path with newlines or other control bytes can split or garble log lines and mislead anyone reading them. The load messages should show such names in a readable, escaped form, consistent with how other modules now log outside strings.

Today `VetuRestoreContext::loadExectlSo` prints `soName.c_str()` straight into three messages: the "begin" info line, the dlopen failure error, and the "end" info line. The begin line runs before the empty-name check, so any caller-supplied string reaches the log unfiltered. The same pattern of raw `%s` with external text shows up in the config reader, the package-map validation and the context manager service. Those are being moved onto the shared `logSafe` helper from `common/log_text.h`, so this loader should follow suit rather than grow its own escaping.

I'm keeping the change to the log arguments only. `dlopen` still gets the untouched `soName`, and the empty-name check and return codes stay as they are. I also keep the format strings, so nothing downstream that matches these messages has to change. A test should load a name containing a newline and a control byte, check that the log shows one line with those characters rendered visibly, and check that the return values for empty, missing and valid libraries stay the same.